The swap race test checks that no step reaches the protected folder, but it says nothing about what the wiper leaves behind in the swapped folder. A folder made for renaming wiped items can stay there, kept or not removed, without the log ever naming it, so the user cannot tell what it is. Every such leftover folder should be named in the log. The summary should also count what remains beside the ticked files. The race should be runnable at a larger scale by setting QV_SWAP_FILES, with 200 files as the default. On some systems a held folder's handle keeps answering from its first listing, so a name check can see a stale list. A test should pin that a held folder, once its path leads elsewhere, still lists and opens what it holds, and that its listing is read as the folder is now.

Today the race test in `SwapRaceTest` wipes `kFiles` ticked files, a compile-time 200, while the host swaps the folder over and over. Afterwards it checks each ticked file's result, checks that nothing containing "precious" ended up in the swapped folder, and prints how many files were wiped, how many were refused or failed, and how many items of another folder were put back. Nothing but the "precious" check asserts anything about the other entries in `left`. A folder the wiper created for renaming can stay there unexplained, and the summary never shows it.

The wiper side is changing as well. When `MakeStagingFolder` fails after it has already chosen a name, `StagingFor` now reports that the folder could not be removed, "made for renaming wiped items and then not opened". The deletion faults now say where an emptied file is left. So the test can demand that every top-level folder left in the swapped folder is named in the log. I only look at entries whose path ends in a backslash and has no other backslash after the first character, which means direct subfolders. For each one I check that `harness.Logged` finds "\d" followed by the path without its trailing backslash, and print the log when the check fails. Stray files are not asserted. They are only counted into a new `leftBeside` figure in the summary: every entry in `left` that does not equal "\" plus `FileName(i)` for some ticked index.

A race only shows up sometimes, so I want to run it with more files without rebuilding. `kFiles` becomes a const read from QV_SWAP_FILES through `std::getenv` and `std::atoi`, which needs `<cstdlib>`, and it falls back to 200 when the variable is unset. A value that `atoi` cannot parse gives 0, which just means an empty run. That is acceptable for a test knob, so I won't add validation.

The second need comes from `ListsName`, which the wiper probably relies on to confirm what a held folder contains. It used to read from the held handle itself, restarting from the beginning. Some systems, Wine among them, answer every later read from the first list taken on that handle, so a restart shows stale names. The listing code now opens a fresh handle relative to the held one through the native create call, with an empty name, and reads that. This keeps the lookup tied to the held object, not to its path. Reopening by path would defeat the point, because after a swap the path leads to a different folder.

The new test, `SwappedFolder.AHeldFolderListsAndOpensWhatItHolds`, pins that behaviour. It skips loudly when no FOLDER_DRIVE is available. It builds `heldlist` with `d` holding mine.txt and `sys` holding theirs.txt, then holds `d` open with list, traverse and read-attribute rights. Next it asks the host to swap `d` to `parked` and put `sys` in its place. The held handle must still list mine.txt and not theirs.txt, and `OpenBelow` must open mine.txt through it. Then I write later.txt and delete mine.txt through the parked path. A second listing must show later.txt and must not show mine.txt. That is the stale-list case.

The listing expectations about later.txt and mine.txt come before closing the handle and unswapping. The expectations on mine, theirs and opens come after the unswap, so a failure there still leaves the drive restored for other tests. A printf records all five observations so runs on different systems can be compared.